Temporary file names in OutputFile are built by chaining string concatenations with std::to_string. That is hard to read, and it sits apart from the rest of the codebase, which is moving to a single formatting style for composed strings. The aim is to make the naming readable and consistent with that style while producing exactly the same names as today.

OpenTemporary loops until an exclusive create succeeds. Each attempt's candidate sits in the target's parent directory and is named as a dot, the target's filename, ".norvik-", the pid, a dash and an incremented counter. Today that name is assembled with operator+ and std::to_string on both the pid and the counter. Elsewhere, messages such as the libxml line prefix and the DTD copy error are being converted to fmt::format, so I'm doing the same here with a single format string. This needs the fmt/format.h include. The other option is to leave the to_string concatenation alone, but that keeps the project mixing two styles.

The counter has to be pre-incremented exactly once per try, because the EEXIST retry depends on getting a fresh name each time. Putting ++counter as a format argument keeps that. getpid() formats as a plain integer, and the filename goes in as a string. The result is still joined to parent_path with operator/. A test should check that the name matches the pattern ".<name>.norvik-<pid>-<n>" and that a name collision moves on to the next counter value.